The game server answers rating and messaging requests in a comma-separated "key,value" form, one pair per line, for example "response,true". The client still reads only the "key = value" style. That means a real "response,true" from ratechallenge.php or sendmessage.php probably doesn't register as success, so ratings and messages look rejected. The client should accept the server's actual reply format.

The SIM_Server test currently fakes server replies like "response = false\nmessage = already rated\n" and "response = true\n". This probably mirrors a reply parser in the server client that splits each line on " = " and looks up the "response" key. The test's expectation is that RateChallenge and SendMessage return true only when the response value is "true". If the real server sends "response,true", that split finds no key. The likely result is that every call counts as a failure, even when the server accepted it. The parser needs to split each line at the first comma instead. Splitting at the first comma, not every comma, keeps a message value that itself contains commas whole.

The parser in the client code still needs a look, and I expect to change its delimiter. The stubs in this test have to speak the new format so the test exercises what the server really sends. The test should pin down three things. "response,false" with a message makes RateChallenge return false. The escaped challenge id still arrives intact ("chal 7&x|2|5"). Switching the stub to "response,true" makes both RateChallenge and SendMessage return true.